After the server lookup picks the PTT server, the signalling socket still accepts datagrams from any sender. Strangers can flood it and push the server's datagrams out of the receive buffer, or send a reply that looks like the server's. The console should hear only the chosen server once discovery finishes.

Today FetchServerIp probes the first candidate on PttUdpSocket, stores the winner in SignallingServerIp and returns, leaving the socket open to everyone. ReceivePttDatagram does drop datagrams whose source address is not the server. That check runs only after the system has already queued them, though, so a flood from other hosts can fill the receive buffer first. The check also ignores the source port. Filtering harder in user space cannot stop the buffer from filling, so I will connect the UDP socket to the server's IP on the settings' server port and let the kernel drop everyone else. I will also make the receive thread's read check the port, because datagrams queued before the socket was tied still arrive.

The probe must hear whichever host it pings. FetchServerIp therefore unties the socket first, which matters on a repeated lookup, and ties it only when it returns 1. If the tie fails, I log the failure and still return 1. I will document both behaviours in the header.

Tests should check that a stranger's framed "logged in elsewhere" ping reply never reaches the receive thread after a successful lookup, including under a flood.